The shared test of the file-replace rules requires every writer to write through a symbolic link: the file the link points to changes and the link stays. A build's encoder outputs behave differently. They replace a link found at their output name and leave the linked-to file alone, so a build probably cannot change files outside its output folder. The shared check should accept that behaviour for build outputs, still hold every other writer to the write-through rule, and keep checking the remaining rules for both.

`ExpectSafeReplace` currently has one symbolic-link case. It creates `name` with `old` contents and mode 0640, creates a link named "link-" plus `name` that points to it, and calls the writer on the link. It then expects the link to still be a link, the target's contents to differ from `old`, the link and target to read the same, the target to keep mode 0640, and the folder to hold exactly those two entries. The `PublishEncoderOutput` test runs through this helper with "m.bin", so a build output that replaces the link instead of following it fails the first three expectations.

I could write a separate link test just for the encoder output. That would copy the setup and risk drifting from the shared rules. I prefer to give the helper a trailing parameter with a default. An enum with two values, `Target` and `ReplacesLink`, reads better at the call site than a second bare bool after `writesNewFiles`. Because it defaults to `Target`, every existing caller keeps exactly the checks it has now. The only call site that changes is `PublishEncoderOutput`. Since the parameter is last, that call has to spell out the default `old` string and `true` for `writesNewFiles`. I also update the file's header comment and the comment above the helper so the exception is documented next to the rule.

For `ReplacesLink`, the expectations should pin down several things: `link` is no longer a symbolic link, the target still holds `old`, and the file now at the link's name reads differently from `old`. The target's mode must still be 0640, so the untouched file really is untouched. The folder must still list exactly `name` and the link's name, which means no temporary file is left behind. The partial-failure and new-file-mode cases later in the helper probably need no change, but I'll check them.